Tests of the board applets read and write chip register fields through helpers on the shared test rig that go through the SPI applet's values, not the chip registers themselves. The control-resolution check is also repeated, one copy per applet suite. Tests should access the chip registers directly, and a single check should cover every applet's controls.

The rig currently has chip() and setChip(), which call spi->getValue and spi->setValue with CallerKey::Internal. So a test that wants to know what a half-bridge command left in CR0 is asking the SPI applet, not the register that the command actually wrote. I want the suites to use the ChipRegisters objects directly, with calls like CR3A.setField, CR0.getField and CR2.bit. That means the rig no longer needs those helpers, and the rig header takes over the ChipRegisters include from the board suite. The HB and Basic suites each had their own everyControlResolves. I am folding those into one in the board suite that loops over rig->all(). Because of that, a failure message has to say which control failed. For the same reason I am merging the three QVERIFY2 checks in checkEveryControlResolves (parseName, boundControls containing the control, and getValue being valid) into one condition with the same `what` text.

Some checks need care. CR2.bit and CR1.bit probably return an int, so those comparisons have to use 1, not 1u. Also, the measurement rows now pass QStringLiteral for the reading column, since that column is declared as a QString. The tests should still confirm that CR0[9:7] reads 5 after ReadHB, that CR0[3:0] reads 0xF, and that every applet's combo boxes hold one entry for each value their field can take.